The sample-consensus module carries a confidence-based early-stop path: runners that quit once every helper pair agrees and enough samples have been drawn, plus a helper that computes the needed iteration count. Nothing is meant to depend on this, and it makes the consensus loop and its settings harder to follow. I want it gone so that every runner always runs its full iteration count, and the public header offers only the plain parallel and serial RANSAC/PROSAC entry points. Existing callers of those plain entry points should see no behaviour change.

Today the header declares runParallelRansacUntilConfident and runParallelProsacUntilConfident next to the plain parallel runners, and detail::iterationsForConfidence next to sampleSize. In the implementation, ConsensusSettings carries a confidence field. runSampleConsensus keeps a mutable limit that starts at iterations. An updateLimit lambda lowers it through iterationsForConfidence whenever bestHelpers.size() equals helperCount, and the lambda is called again after each improvement of the best set. With a confidence of 1, iterationsForConfidence returns the cap, so the plain runners probably always ran the full count anyway. That makes the whole path dead weight for them.

I am removing the feature rather than keeping it as an option behind a flag. It adds a second loop bound and a lambda that every reader has to reason about. It also couples the loop to the helper-agreement rule in a subtle way. The function also needs several edge branches: a zero total, a zero inlier share, a full inlier share that clamps to MIN_ITERATIONS_PER_RUNNER, and the cap. Once it is gone, the loop simply runs to iterations, and the confidence field drops out of ConsensusSettings. Wherever the plain runners build that struct, they no longer set it. The best-set bookkeeping and the helpersAgree check after the loop stay as they are.

Other places have to change too. The UntilConfident definitions go from the implementation file. The IterationsForConfidence test and the early-stop block in the SeparatesCleanPairsFromOutliers test also go. I still need to search the project for other callers of the two UntilConfident functions and for anything that sets a confidence value, probably in node or tracking code. The remaining test should still show that the plain runners separate clean pairs from outliers and leave helperInliers empty when there are no helper pairs.